Several source files break the project's formatting style: some lines run past the column limit and some function bodies sit on one line. Bring the code in line with the style so a formatter run leaves it untouched and reviews show only real changes, with no change in behaviour.

In offerEntry, the call that stores job->prepareSave(...) in result has its first line past about 100 columns. Its continuation is aligned under the opening parenthesis. The same happens in showTotalSize, where the if that adds entry->getSizeInBytes() + kTargetFileOverhead to total is too long. Elsewhere, short functions such as the AppState constructor and destructor, shownText, grouped and logStatus are written on one line. This probably means the formatter settings now limit the column width and no longer allow one-line function bodies, and the existing code predates that.

The fix is to reflow only, not to rename or restructure anything. For the long prepareSave call, I break after the assignment and indent the arguments under a continuation. This fits the limit without moving the arguments far to the right. Every call, argument and operand stays exactly as it is, so behaviour cannot change. Other files probably need the same pass, and that still needs a look. There is no logic to test. The real check is that the build still passes and that running the formatter afterwards produces no further edits.